The formatter's f/F conversion has no stated or tested limit on decimals. Large precisions such as %.99999999f have no defined result. The formatter should write up to 350 decimals exactly as the C library does in the C locale, treat any greater precision as 350, and document that limit, so callers know what they get and buffers stay bounded.

Today the header promises correctly rounded f and F output, with ties to even on the exact binary value, and says only that a width or precision written with digits is held at KIV_FIELD_MAX. Nothing says how many decimals a double can actually get. The existing test in Numbers, FixedDecimalsAreWrittenAsTheCLibraryWritesThemInTheCLocale covers only the short formats in its list. Past that, the output for huge precisions is unpinned, and I still need to check what the digit generation does there. I want a firm rule: 350 decimals at most, and any greater precision taken as 350. I will add that sentence to the snprintf contract comment next to the KIV_FIELD_MAX note. The cap probably belongs where the precision is read for f and F, not in the general field clamp, because the clamp also serves other conversions.

The test should check %.349f and %.350f against the C library for values that stress both ends. Those are the smallest subnormal 5e-324, which must round at the 350th place, and DBL_MAX, with its long integer part. Also -0.1, 1.0/3, 2.5e-300 and 0.0. Then %.351f and %.99999999f from our formatter must equal the C library's %.350f. Both the one-past case and a value above KIV_FIELD_MAX need checking. I will include float.h for DBL_MAX.